Today, stopping a download leaves the device as the last frame left it. If the run's start step has already put a running device into its boot loader and the flash is still untouched, the device is stranded in the boot loader instead of running its firmware. When a stop comes before the flash is touched, the device should be returned to its firmware. Nothing else may be sent.

Right now writeData refuses every frame once stopRequested is set, and traces "stopped: frame not sent". So the run cannot reset a boot loader it started, even when nothing has been marked or erased. To decide afterwards whether the flash was touched, the link has to remember which commands actually left. When a frame starts with bootloader::STX, I record its second byte in a bitset. I do that only after the write was accepted and before waiting for it to drain, so a partial frame counts. The flasher can then ask hasSent(SetMark) or hasSent(EraseFlash).

To send the one reset after a stop, I add allowFrameAfterStop rather than clearing the stop flag, because the flag is an external atomic the link only reads. The allowance covers a single frame. std::exchange consumes it the first time writeData reaches the stop check while stopRequested is set. The allowance also restarts stopGrace, so that the waits for the reset's acknowledgement get a fresh grace.

A test should pin down the stop-before-start case: the device receives zero bytes. A second test should cover a stop after the boot loader has started and before the mark: exactly one reset goes out.